Loading a list can hang or exhaust memory when the index file, the list file its first line names, or an INCLUDE line points at something that is not an ordinary file: a device like /dev/zero (directly or via a symlink), a named pipe, or a huge file. These are read to the end today. Such files should be refused up front with a clear error returned to the caller, never read. Very large list files should be refused too, with the limit adjustable. Pictures named by a symlink to a device should likewise be refused as unreadable.

Right now loadListIndexFile and expandIncludes call readListTextFile on the index file, on the file its first line names, and on each INCLUDE target. They only check that the file exists first. A folder already fails as an error for the caller. A device or FIFO passes the existence check and gets read, and /dev/zero never ends while a pipe can block. Nothing caps the size either. maxLines limits the expanded list, but only after the whole file is in memory.

I want one small helper in the anonymous namespace that all three read sites go through. It keeps the "a folder, not a file" message for directories. It rejects anything QFileInfo::isFile() denies with "not a regular file", so symlinks to devices resolve and are caught. It rejects files whose size exceeds a new maxFileBytes field in IncludeBounds, defaulting to 64 MiB, and reads normally otherwise. A bounds field fits better than a constant because callers and tests already pass IncludeBounds. The header comment has to describe the new refusals. Picture loading has the same exposure, so it gets the same isFile check. Its JPEG read is capped at kMaxPictureFileBytes, which I lower to 256 MiB.

The test should create a FIFO and a symlink to /dev/zero. It should check that INCLUDE of /dev/zero, of the symlink and of the pipe each fail with "not a regular file". An index file that is a pipe, and a first line naming the symlink, should also fail. For the size limit, a 22-byte include should fail at 20 and load three lines at 24. At 5 the index file itself should be refused. On the picture side, symlinks named zero.jpg and zero.bmp should come back Unreadable.